The CEF callbacks we implement all assume a particular CEF thread. Process messages arrive on the UI thread, scheme handlers run on the IO thread, and the V8 handler runs on the renderer thread. Nothing states these assumptions or enforces them, and our tests call the callbacks from whatever thread gtest happens to be on. If a caller is on the wrong thread, it should fail loudly in debug builds. The tests should exercise each callback on the thread CEF really uses, and one test should prove that a wrong-thread call is caught.

Today ZubrixCefClientHandler::OnProcessMessageReceived dispatches on message names straight away, without checking which thread it is on. V8FunctionHandler::Execute does the same. The dispatch test's Send helper calls the handler directly from the test thread, so it passes even though CEF would never deliver messages that way. The scheme-handler helpers and SteppedRequest are in the same position: they drive ProcessRequest, GetResponseHeaders, ReadResponse and Cancel from the test thread instead of the IO thread. I am adding CEF_REQUIRE_UI_THREAD and CEF_REQUIRE_RENDERER_THREAD checks to the callbacks. Once they are in, direct calls from tests would trip them, so every test entry point has to hop to the right thread first.

I am putting that hop in a shared RunOnCefThread(TID_..., lambda) that blocks until the work finishes. Another option would be to loosen the checks in test builds, but that would throw away the contract we are trying to pin down. Routing each call through the real named thread keeps the production checks honest. Send returns the handler's result through a captured bool. In the same pass I am moving the message names and argument indices into shared process_messages constants, so the renderer and the browser side can't drift apart. I am also wrapping the touched sources in namespace zubrix.

A death test should show that calling OnProcessMessageReceived off the UI thread aborts with "Check failed: CefCurrentlyOn(TID_UI)". DCHECKs are compiled out of release builds, so the test skips when DCHECK_IS_ON() is false. It uses the threadsafe death-test style because CEF threads may already be running. The test has a gtest DeathTest suffix so that it runs first.